When a phone starts, passes or fails, the jig should light that phone's own position. A phone should be recognised either by its port number or by its USB path. A phone that matches no configured position must not be reported anywhere, and the caller needs to know this so a stray device never changes the wrong position's lamp. This behaviour needs a callable entry point that tests can cover.

The controller already checks the jig once and then sends only each event's status frame. The existing test that checks the version reply and the ADOK frame covers that. What is missing is the step that turns a phone event into the right position. The settings hold positions that may be configured by port or by usbPath. I want one function, in its own jig notice header, that takes the controller, the settings, the event kind, the port and the path. It should find the matching position and send the frame for it. If nothing matches, it returns false and sends nothing. Returning a bool lets callers log unmatched phones instead of guessing a slot.

Positions are indexed from zero, but the jig addresses them from one. So index 2 goes out as S3 and index 5 as S6. Matching must work with either key alone. Here position 2 has only a port and position 5 has only a path. The test should pin three things: a port match, a path match where the port is ignored, and a miss on both keys that returns false and sends no traffic. It should also check that the jig receives exactly the one version query, then ADST and ADOK, with nothing for the failed unmatched phone.